The accessors on a chart entry are named after the raw field names of the session record: setCharttype, setGmt, setDeltat, setTzone, setAyan, setRamc, setMoonnode, julday, obliq, zodsel, calcastyn. These names do not say what the values mean or what units they use. That makes the tests and the derived-chart code hard to read, and unit mix-ups easy. The accessors should have descriptive names that carry meaning and units. Every caller should be updated. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

In this test file the position-table and further-points tests set chart fields through the old accessors. setCharttype sets the transit, solar-return and plain type-1 charts. setGmt(26.75) sets a time that is 23:45 local in a zone three hours west, and setDeltat(-40) sets delta T. These names only repeat the record's field labels. A reader cannot tell that gmt is universal time in hours or that deltat is in seconds. Elsewhere the same problem shows up as ramc being in radians and ayan in degrees.

The accessors on ChartEntry are being renamed. The new names are setChartType, setUniversalTimeHours, setDeltaTSeconds, setZoneHoursWest, setAyanamsaDeg, setRamcRad, setMoonNodeDeg, setJulianDayUt, setObliquityRad and setCenturiesSince1900Ut, plus zodiacLetter and asteroidsCalculated. The byte offsets in entry_offset are not renamed. They now sit in a documented layout table, and only the accessors use them. The record stays 7730 bytes and nothing in the file format moves, so existing session files still read the same. Keeping the old names as deprecated aliases would leave two spellings for one field, so every caller moves at once. That covers the composite chart, the test fixtures, the viewer sessions, the return-zone test and this file. Any caller I miss will fail to compile, which is the check I want. The values passed in do not change: 26.75, -40, chart_type::kEvent, chart_type::kSolarReturn and the literal 1.

Here I rename setCharttype to setChartType in three places. I replace setGmt and setDeltat with setUniversalTimeHours and setDeltaTSeconds, and keep the comment about 23:45 local. I add the SPDX header as the first line. The existing assertions should pass without edits, for example the "True Moon's Node" label and the column bounds of the tri-wheel. That shows the rename changes no behaviour. No new test is needed.